When finding databases, the Notion client only searches with API version 2022-06-28. Databases that exist only as data sources under the newer API are missed. Finding databases should also search data sources using version 2025-09-03. When that second search is refused, it should report the failure in the same form as any other refused request.

Today `NotionClient::send` always writes the `Notion-Version` header from `NOTION_VERSION`, so every request goes out with the same version and the caller has no say. The data-source search has to be sent as 2025-09-03, while every other request stays on the old version. I'll give `NotionRequest` a `version` field that defaults to `NOTION_VERSION` and have `send` use it. That keeps the existing `get` and other builders working as before. The alternative of a second client or a global switch would spread one call's needs across all calls.

The failure wording for non-2xx answers is currently built inline in `exchange`. The new search probably needs to handle refusals itself, for example to tolerate one without failing the whole lookup. So I'll pull that wording out into `refusal_text`, declared beside `exchange`, and `exchange` will call it. Tests should check that finding databases now sends two requests, and that the second one carries the `data_source` filter and the 2025-09-03 header. Every other recipe should keep 2022-06-28.